Video output loses too much of what the input file had. Every render comes out as H.264 (or VP9 for webm) at a fixed quality, with a frame rate rounded through a decimal, BT.601 video-range colour no matter what the source was tagged, and no timecode or sound. That breaks HD and HDR footage, drifts at rates like 30000/1001, and forces users to remux audio and timecode afterwards. Users want to choose the codec and quality, and want the exact frame rate, the source's colour matrix and range, its starting timecode and its audio to survive a render.

Today probeVideo fills a VideoInfo with width, height, a double fps, a frame count and a deep flag. The writer takes a double fps and an eightBit flag. On the writing side the rate goes through fpsText as "%.6g" text. When eightBit is set, frames are packed as yuv420p with what the benchmarks call the old fixed BT.601 video-range matrix. Otherwise they go out as rgba64le. Codec, colour tags, timecode and audio cannot be expressed anywhere. The cause is that the interface is too narrow: a double and a bool carry all the output settings.

I plan to widen VideoInfo with an exact FrameRate, ColourTags, the first frame's timecode string and a start offset, and to add a VideoOutput struct that bundles rate, deep, codec choice, quality, colour, timecode and an AudioCarry. VideoWriter gets an open overload that takes it and returns an optional note. I would rather keep the old double-fps open than rewrite every caller right away. FrameSink's old path already shows the bridge I want: it formats the fps, parses it into a FrameRate with a 24/1 fallback, and picks colour by height.

The eightBit_ bool becomes a feed choice from EncoderPlan, either Rgba16 or one of the packed 8-bit feeds. It also gets a stored YuvCoefficients, so packing uses the footage's own matrix and range. The two coefficients the packer needs come from ColourTags: 0.2126 and 0.0722 for BT.709, 0.2627 and 0.0593 for BT.2020, and 0.299 and 0.114 for BT.601. The feeds are yuv420p or yuva420p for H.264, H.265 and VP9, and bgra for FFV1. Deep footage still goes out as rgba64le.

Edge cases. Fields reported as "N/A" must be skipped. A timecode can sit on the stream or on the format, so both are read. Sequence outputs must refuse --audio. The CLI, probe parsing, FrameSink and the packers change along with this header.

Tests should pin exact rational rates like 30000/1001 surviving a round trip, and matching colour tags in the written file. They should also check that the BT.709 packing differs from BT.601 and that the FFV1 byte order is B, G, R, A.